When the monitor is running on a data home, the command line's `tasks` commands still work directly on the list file, so changes can miss the running program or be overwritten by it. The running program should receive `tasks`, `tasks add` and `tasks remove` and apply them to its own list, which it saves immediately. Exit codes should stay the same: 2 for usage errors, 1 for a failed remove.

Today the ctl tasks commands read and write the task list file through writeList. The parsing of `tasks add` also lives in that file: parseDraft, the actionWords and repeatWords maps, and AddSynopsis. Dial, hangup and show already go through the running program via a private helper, throughRunningProgram, but tasks never does. To let tasks use that route too, I will expose the helper as askTheRunningProgram in the ctl header. I will move the option parsing into tasks/task_arguments so the program can parse the same words. ControlAnswers then registers a "tasks" verb that calls answerTasksRequest with the core's task list, today's date from the clock, and the phonebook entries. Sharing one parser, instead of parsing on the ctl side and sending a finished draft, keeps the protocol as plain argument words. It also keeps usage errors identical on both routes.

The integration test should drive a running monitor. It should check that `tasks add` with a daily page task succeeds and then shows up in the `tasks` output. An out-of-range time like 25:00:00 should exit with 2. Removing index 2 when only one task exists should exit with 1. Removing index 1 should succeed and leave `tasks` printing nothing.